Some statements, such as a cursor's declaration, cannot be prepared by the server with bound parameters. Today a query cannot produce its statement with its parameter values written in as literals. It also cannot report the names of its open result's columns. Callers need both: the filled-in text to run those statements, and the names (the aliases, like "品名", "规格") to label results.

Query today keeps its lines and a map of named parameters. In run() it finds the :name placeholders with a regex, prepares the statement, and binds each value. If a name has no value, it throws an AppError. That regex lives inside placeholders(). To write values inline, I need the match positions, not only the names. So I move the pattern into a shared accessor and move the missing-value error into a shared noreturn helper. Then run() and the new inlinedText() fail in the same way. I let the driver quote each value, through a literal() on Connection that calls formatValue. I avoid hand-escaping, so quotes, dates and nulls follow the engine's own rules.

For column names, I read the QSqlRecord of the open query in order. I also expose params(). Tests should check three things. A text containing a quote is inlined correctly. A missing parameter throws. Aliases come back from columnNames() in the order the statement gives them.